The check that a payment reference fits the GiroCode picks the club and the event whose names are longest on their own, in SEPA characters. The reference that actually goes out is built differently: its blanks collapse and the names sit in a template. So a different club or event can produce the longer reference. When that happens, a file passes the check while some club still gets a form whose reference does not fit, or the check warns about the wrong names. The check should find the longest reference that can really occur.

Right now `references()` uses a `longest` helper that compares `sepaText(name).size()` for each club and each event separately. The reference is then built from the two winners with `account.referenceFor(club, event)`. That measures the bare name, not the name as it ends up in the reference. `referenceFor` probably does more than transliterate. The comment I'm writing says blanks beside the names fall together, so a name with leading, trailing or doubled spaces can be long raw but shorter once placed. The name that wins on raw length is then not always the one that makes the reference longest.

I'll measure with the reference builder itself. `longest` takes a length function and returns the name with the greatest length. Ties go to the first name, because the comparison is strictly greater. Clubs are measured as `referenceFor(c, events.first())`. The chosen club then measures the events through `referenceFor(club, e)`. Trying every club–event pair would be exact, but it costs more, and club and event lengths should add up roughly independently. So two passes, club first and then the event with that club, is the order I'll state in the comment.

The open-file case keeps its synthetic club of `kMostNameChars` 'W's. Both `names.first()` and `events.first()` assume the lists are non-empty. `std::max_element` had the same assumption, since its result was dereferenced, but I should still confirm the code before this point ensures there is at least one club and one event. A template with no placeholder returns the same length for every name, so the first name is chosen, which is harmless. A test should cover a name padded with spaces that loses to a shorter-looking name once the blanks collapse. It should also cover a club containing "ß", and assert which reference gets checked.